The stocktaking tests compare screen texts, titles, messages and filter entries against German strings such as "Sätze", "Müller" or "zurückgesetzt", written as ordinary string literals and converted to CP850. What bytes an ordinary literal holds depends on the compiler's execution character set. On a build that does not treat narrow literals as UTF-8, the umlauts arrive in some other encoding, the CP850 conversion produces the wrong bytes, and tests fail for reasons that have nothing to do with the application. The expected texts should be UTF-8 on every compiler and build setting, so the tests pass or fail on behaviour alone.

Today these tests build every expected German text by passing a plain narrow literal to cp(), which takes UTF-8 and yields CP850 Bytes. Examples are " Didavero Muster Müller   vom ", "   6 Sätze", "Vururar-Pfad wird zurückgesetzt." and the two fixed INVAFILTER entries "Alle Datensätze" and "Datensätze ohne Lieferant". The reopen case table keeps its filters as const char* and feeds them both to cp() and to SCOPED_TRACE.

The weak point is that a narrow literal is UTF-8 only if the compiler is set up that way. With a different execution charset, "ä" is already a single legacy byte before cp() sees it. cp() then either mangles it or rejects it, and the comparison with what the application renders goes wrong. A test should not depend on a compiler flag. Under C++20, a u8 literal is char8_t and is always UTF-8, whatever the build settings.

So I switch every literal that goes into cp() to a u8 literal, and cp() has to accept std::u8string_view. That is a change in the shared helper, and I still need to check how cp() and its siblings are declared before relying on it. I also convert the pure-ASCII ones, such as " Summen", "Warenwert DM netto: " and "Meier" in the filter table. The rule "text passed to cp() is u8" is easier to keep than sorting out which strings happen to carry umlauts. Strings compared directly as Bytes with no conversion stay as they are: "Meier" and "Zott" wrapped in Value, the padded numbers like "        32.50", the filterText expressions, and "\r\r". The path still goes through utf8ToCp850 on a std::string from the filesystem, which is a different source and not affected.

Switching the Case::filter field to const char8_t* has a knock-on effect. SCOPED_TRACE and gtest's operator<< cannot stream char8_t, because C++20 deletes those overloads. I need a small narrowUtf8 helper that reinterprets the char8_t sequence as char so the trace still shows the filter name. The other fixtures follow the same pattern. The finishing tests stream a checkbox caption after ASSERT_NE, and their has() and box() helpers now take u8string_view. The new-stocktaking test keeps a const char8_t* done text and a shows() helper. Those tests change in step so that nothing passes a plain char string to cp() anymore.

There are edge cases to watch. The empty filter u8"" must still turn into an empty CP850 value, so INVCFILTER is blank and the six-record, no-filter case behaves as before. Concatenation still works because cp() returns Bytes, and " (" plus std::to_string stay plain ASCII std::strings appended to it. The u8 prefix sits on each literal passed to cp() inside the initializer lists and arrays, including the expected vector in the Sums test, so the element types stay Bytes.

The tests keep pinning down the same things as before: the filter expression, the visible count, the FSLE text "<filter> (n Sätze)", the window title with record count, the missing-folder message, and the sums dialog title and labels. The difference is that the expected bytes are now fixed regardless of how the compiler reads the source. If cp() still accepted a plain char string somewhere, a missed literal would silently fall back to the old behaviour. Leaving no such overload for these call sites, or at least checking that none remains in use, is worth doing.